Today a single record the Orlune cloud will not accept sinks its whole batch. Both attempts fail, the batch is dropped and the bookmark stays before it, so the same batch fails again every cycle and nothing behind it is delivered. Rows whose values cannot be converted also fail their pass and hold the bookmark. We want such records set aside on their own, with the reason, in a folder we can inspect, so the rest keeps flowing. The report and metrics should count them apart from delivered records. A refused API key should stop the cycle cleanly instead of every further batch failing.

Right now the anonymous SendLists sends each non-empty list of the accumulator in a fixed order, and any exception fails the attempt. FlushBatchLive retries once after RetryPauseMs. If the second attempt also throws, the batch is dropped and not delivered, so the bookmark stays before it. There is no notion of a single bad record: one customer the cloud rejects blocks every customer, product and order in the same batch, and it does so on every cycle. On the reading side, WalkRows and WalkLines call RowFailed for an ERowValueError, which fails the pass.

I am moving SendLists into the coordinator so it can reach the run's send limit, the remembered refusing operations and the set-aside machinery. Each list goes through DeliverList with a piece callback that upserts a slice. When the slice is the whole list it is sent as is. Otherwise it is copied out by offset, because the GraphQL calls take whole vectors. The note callback logs split steps at INFO and isolated refusals as WARNING. DeliverList returns the indices and reasons of refused records. I turn each one into a TSetAsideRecord with its resource name, its Id and the input object as it was sent. I render that object with WriteInputs on a one-element vector and strip the surrounding brackets.

If the cloud refuses every record of a list, that points to the kind of list, not the records. Setting the whole list aside would be wrong. DeliverList raises EOrluneRefusedError in that case, and I rethrow it so the batch fails as before. I also remember the operation in FRefusingOps so later lists of that kind skip isolation. The refused records are collected per attempt and cleared before the retry. They are passed to SetAside only when the batch ends up delivered. That way a failed batch leaves nothing behind in the rejected folder, and the bookmark moves past the refused records like past any delivered record.

SetAside logs a WARNING and counts the record in FReport.SetAside. In a dry run it returns there, with no metrics and no file. In a live run it also records the metric and appends to FRejected, logging an ERROR if the write fails. FlushBatch snapshots FReport.SetAside before the live flush and subtracts each resource's increase from counts and records, so the set-aside records do not appear as delivered. It only does this where ResourceIndex knows the resource and the increase is positive. FLastSetAside carries the batch's count to FlushForPass, which adds it to the pass.

Beyond batch delivery, several other parts change. An EOrluneAuthError in both attempts sets FReport.KeyRefused, and NoAnswer() now covers that too. RunCycle skips the remaining passes with its own message. The header declares SendLists and SetAside. RowUnreadable sets unconvertible rows aside until the pass's limit trips, then falls back to RowFailed. BatchSize now honours the send limit.

Tests should pin down several cases:
- One refused record among many: the others are delivered, the record goes to rejected with its reason and input, the counts drop by one and the bookmark advances.
- A retry after a first failure sets the record aside only once.
- A wholly refused list fails the batch and disables isolation for that operation afterwards.
- A key refused twice stops the cycle with KeyRefused.
- A dry run writes no rejected file.
- Unreadable rows are set aside up to the limit, after which the pass fails.